A recording that ends or breaks before making any sound is played again on a new player, up to a few times. This can happen even after its card has been taken or the match has ended, so the old reading sounds into the next card. Replays should happen only while the recording's card is still in play.

Right now QtStreamPlayer retries a silent recording. When OnStatus sees EndOfMedia or InvalidMedia while awaitingSound_ is still set, and replays_ is below kMaxReplays, it queues Replay. Replay only checks replayPending_. Nothing tells the player that the card is over. So a replay queued around the time someone takes the card, or when the match stops, still starts, and the stale reading plays over the next card. Stopping the player isn't the right fix, because a recording that is already sounding should keep going. I'll add a call on the StreamPlayer interface that ends replays only. It sets a flag that both OnStatus and Replay check, and it clears any pending replay. Play() resets the flag for each new recording.

The client has to call it wherever a card ends. That means the three take outcomes in WaitForTake, which I'll route through a shared helper that also records the outcome. It also means the reading loop when PlayCard returns anything other than Next. The fake player in the tests needs the override too. The test should cover three cases. With the card still in play there is one replay. When the card ends while the recording loads there are none. When the card ends inside the EndOfMedia signal, before the queued replay runs, there are none. In each case nothing should come afterwards.